The same template for reading an option as a whole number within a range, and rejecting it with a usage error otherwise, is copied into more than one command-line parser (the efa and check tools). Any fix or wording change has to be made in every copy. There should be one definition shared by all the tools.

Right now the efa command-line file and the check command-line file each define a private `whole_number` template. It runs `std::from_chars` over the option text and throws `CLI::ValidationError` when the parse fails, when characters are left over, or when the value falls outside [low, high]. The message is "not a whole number from low to high: text". The two bodies are identical, so they can drift apart without anyone noticing.

I'll delete both local copies and have these files use one definition from a shared place. That is probably wherever `number_prefix_length` and `to_number` already live, since `real_number` calls them without defining them here. I considered also folding `real_number` into the shared code, but it depends on those helpers and is a separate job, so I'm leaving it in place. The check file's copy sits in an anonymous namespace, so the shared version must be visible to both files, and each file needs the right header included. Other tools may carry the same copy, which still needs a look. A test should confirm that the message text, the rejection of trailing characters, and the inclusive bounds stay exactly as they are.